When a recorder stops without fixing its WAV header, the data length reads 0xFFFFFFFF or runs past the end of the file. A run then plans lines for data that isn't there. A small recording can be refused for lack of disk space, the progress count comes out wrong, and a lines warning appears. The run should be planned from the bytes the file actually holds.

Today LinesOfRecording passes recording.data_len from the header straight to RecordingLineCount, and RunPlan's line total is the sum of those header lines plus the gap lines. A recording whose header was never mended therefore claims roughly 4 GB, or whatever length is past its end. The free-space check, totalNumberOfLines and the 16K-lines warning all follow from that inflated count. The right value is the smaller of data_len and the bytes remaining after the data start. I'll put that in one declared helper, UsableDataLength, so anything else that plans from a recording shares the same rule. I'll read the remaining bytes through RunBuffer::Remaining on the open ReadStream. When the stream is missing or closed, it returns 0.

The comments on RunPlan::lines and RecordingLines need updating to say "usable data" rather than header lines. The test fixture needs a way to override the header's data length. The test should cover both 0xFFFFFFFF and a length that overshoots the file, each with a 20 MB free-space limit. It should pin down that the run starts, five lines are planned and written, five timestamps exist, and no messages appear.